In service mode, a question or message box opened during the poll tick's exchanges stays open while the tick waits on it. Examples are the calibration warning, a button release, or the passport CRC notice. This holds the link and keeps the device in service mode until someone dismisses the box. Such prompts should wait until the tick is over.

Today ServiceModeExchange::tick() sets m_inTick while it runs the exchanges. During their waits the window can still react to events. The handlers in NormalizationWindow do their work directly: warnCalibration, keyReleased from the event filter, the guidance panel's restore and record requests, and passportRead. They open modal prompts or post writes, and a modal box opened inside a wait keeps that tick from finishing. I want the window to be able to ask whether a tick is under way, so I'm exposing m_inTick through a read-only inTick(). I'm also adding a tickEnded() hook to ServiceModeView with an empty default, so other views don't need to change.

The window will queue deferred actions. It replays them from a zero-delay single-shot timer rather than from inside tick(), so the tick's caller unwinds first. If a new tick has started by then, each action is re-queued, unless the window is hidden, in which case it is dropped. Any action that captures a button must check that it is still alive through QPointer. A test should check that a warning raised inside a tick opens no prompt until tickEnded, and that it then runs exactly once.